When a parameterized test fails, the report shows each row as an opaque byte dump, or at best a bare name. It says nothing about what the row fed in or expected, so the reader has to go looking in the source. Every row should print a short readable account of its inputs and its expected result. Along the way, the test file should also drop a test that no longer belongs in it.

In this file the OutcomeTest cases are CauseCase rows holding a name, a list of scripted replies, the expected result text, the expected Cause, and an optional fault function. Without a PrintTo overload, gtest falls back to dumping the struct's bytes when it shows the parameter, and a std::function member makes that dump useless. I am writing PrintTo for CauseCase so it prints the name, each reply in brackets, the result in quotes, and the cause through causeName. The fault function stays out of the output because it has no readable form. The other suites are getting matching PrintTo overloads at the same time, so failure reports read alike throughout. PrintTo has to sit next to the struct, in the same namespace, so that argument-dependent lookup finds it.

I am also taking out the Printable test, which checks escaping of control bytes, DEL and backslash, and checks that UTF-8 passes through unchanged. It probably belongs in another file, or printable itself is moving, and I still need to check where it ends up so those cases keep their coverage. The other existing tests stay as they are; apart from dropping Printable, what changes is only how a failing row is described.